The test that checks polling during an iterated search does not change its outcome compares only progress reports and model-list descriptions. It should also compare the model that the end-of-search refresh loads, with its statistics and VIFs, so that a poll disturbing that final load gets caught.

The test IteratedSearchPollsChangeNothingItFinds runs the search with and without polls. It collects a list of strings, `found`, from the host's progress entries and the descriptions of every listed model. Then it compares that list against a reference. The end refresh also loads the first row's model into the session, and that load now takes a poll callback, apparently through StringGrid2Click and SelectFirstRowAndLoad. Nothing the test records reflects that loaded state, so a poll that corrupts it would go unnoticed.

I will append a few values to `found`: s.Stats.SSE, s.Stats.RSquare, s.Stats.VIF[2] and s.Model.Coef[2]. Each is formatted with snprintf using "%.21Lg", enough digits that any bit-level difference in a long double Real shows up, and an exact comparison stays meaningful. Index 2 probably assumes the loaded model has at least two terms; the ModelCount assertion counts listed models rather than terms, so this is worth checking. No other code needs to change.